Today the toolbar buttons and their check frames get their pixel positions from whole twips per pixel. At high or fractional DPI (for example 192, where twips per pixel would give 1.875) they end up mis-sized or off-centre. They should scale exactly with the window's DPI, and the frame should sit evenly around each button at any scale.

Right now the toolbar turns the designed twips rectangles into pixels by dividing by the screen's twips per pixel and rounding. FrameAround centres a 345×330 twip frame on a 315×300 twip button. The left, top, width and height are each rounded on their own, so the frame can lose its one-pixel margin on one side or gain it on the other. The layout code is moving to a per-window DPI with TwipsAtDpi, and the toolbar has to follow so its buttons match the strips around them. I'll add pixel versions of the two functions. ToolbarButtonPx converts left, top, width and height through TwipsAtDpi. FrameAroundPx does not convert the frame's own twips rectangle. It grows the button's pixel rectangle by the scaled half-difference of the designed widths, (345−315)/2 twips, the same amount on every side, so the frame is always symmetric around the button.

On the Win32 side, Toolbar::PixelsOf goes away in favour of ButtonRect and FrameRect, which take dpi_. A SetDpi path re-places the buttons and redraws their looks. Tests should check that at 96 dpi the rectangles equal the old twips results. At 120, 144 and 192 they should check that the frame's margin matches on left and right, and on top and bottom.